Converting text between code pages is slow when it happens many times. Every conversion opens a fresh iconv converter and closes it again when it is done. Contact lists can run to half a million names, and the grid renders rows one by one, so a large list pays that setup cost over and over. Conversions should reuse their converters so bulk decoding and encoding stay fast. The output must stay exactly the same, and the code must keep working when called from more than one thread.

Today `convert` calls `iconv_open(to, from)` on every invocation and `iconv_close` before returning. Opening a descriptor means a name lookup and table setup inside iconv. When names are decoded in bulk, that overhead probably outweighs the conversion of a short string. The ASCII fast path in the text codec helps with plain names, but every non-ASCII name still goes through `convert`. So the fix is to keep descriptors open and reuse them.

A descriptor carries shift state between calls and cannot be used by two threads at once. One global cache would therefore need a mutex held for the whole conversion, which serializes every caller. I would rather keep a small cache per thread: a thread_local holder with a vector of entries keyed by the from/to names. The names come from `iconvName()` or string literals and live for the whole run, so I can store the pointers and compare them with `strcmp` without copying. The set of code pages is tiny, so a linear scan is fine. The holder's destructor closes every descriptor that opened successfully when the thread exits. A failed `iconv_open` is cached too, as -1, so a code page iconv does not know is not retried on every call. `convert` still returns empty for it. The `<mutex>` include is no longer used, and I need `<cstring>` for `strcmp`.

Because a descriptor is reused, I must reset it to the initial shift state before each conversion, in case an earlier call stopped partway. The flush at the end already exists. A test should convert the same non-ASCII string repeatedly in both directions and get identical results. It should also convert a stateful or invalid input followed by a clean one, and check that the clean one is unaffected.